The keyboard page and the macro page depend on the main window in different ways. The keyboard page reaches into the whole window and through its Host(). The macro page gets a bundle of callbacks. Neither page can be tested without a real window. I want both pages to depend only on the small set of things they need from the window, so a test can stand in for it.

Right now KeyboardPage holds a KeyboardDlg& and calls things like m_window.Host().ChooseFile and m_window.Controller(). That ties the page to the full dialog class and to its IWindowHost. MacroPage takes a Host struct of std::function members: showOutcome, showFileOutcome, message, chooseFile, showPasteMenu and recording. It checks each callback for null before calling it. Two mechanisms exist for the same need. The modal steps a test scripts (AskMessageBox, ShowTextMessage, RunPopupMenu) already sit as virtuals on KeyboardDlg.

I'll pull those requests into one abstract IPageHost, which KeyboardDlg implements. That way the controller, message boxes, file choosing, popup menus, the key and program dialogs, and locking page switching all live in one interface. MenuChoice moves with it. KeyboardPage's header then only forward-declares IPageHost. Its source calls ChooseFile directly instead of going through Host(). MacroPage takes IPageHost& and builds its own paste menu with kMacroMenuMessage. It calls LockPageSwitching where it used to call recording, and the null checks go away. The window code that built the Host struct needs a look, as do any other pages. Tests should check that a fake IPageHost receives the ChooseFile, ShowOutcome and LockPageSwitching calls.